When an unattended run ends in an error, the message is written into the run log as a fake failed-file entry with an empty path. That misleads anyone reading the failed files. Keep the message in its own file beside the program instead, and stop putting it among the failed files.

Right now WriteErrorLog takes the error message, turns its line breaks and tabs into blanks, wraps it in a TBackupFileInfo with empty folders and adds it to the failed list. The run log entry with result code 12 therefore counts one failed file too many, and the "path" is really a sentence. The test for this pins exactly that: failed.Count() is 1 and FullPath() is the message. I'll drop the message from WriteErrorLog so the failed list holds only the runner's ErrorFiles. The message goes to a separate Vogratel.err in the program folder instead. It holds one line with a bracketed timestamp, a tab, the data file path, another tab and the flattened message, written UTF-16LE with a BOM and replacing the previous file. A failure to write it is ignored.

Writing the file in ParseCommandLine's catch covers errors from the quiet run and from the other unattended actions too. That is better than tying it to WriteErrorLog, which returns early when Data.WriteLog is off. The test should read the file back from the fake file system and decode it. It should check for the tab, data file, tab, message and CRLF sequence, and keep the copied-count check. The header comments on UnattendedError and WriteErrorLog need updating.